The USB report's list of places searched for the driver names some folders twice, because PATH repeats the system folders already listed. Each folder should appear once, in the order it is first searched, so the report is easier to read. The file's headers should also build in a dependable order.

SearchOrder walks the PATH string, splits it on ';' and appends every non-empty piece to r.lookedIn. The system folders are probably already in that list before PATH is read, and PATH usually names them again, so the report prints them twice. I skip a directory that is already in r.lookedIn. I check this with std::find rather than a set because the list is short and its order is the search order, which must stay as it is. Empty pieces are still skipped, and the loop stops when no separator is left, as before. A test should use a PATH that repeats a system folder and also repeats one of its own entries. Each should appear once, at its first position, and the other entries should keep their order.

This needs the algorithm header. I am also putting windows.h first, because io.h, mmsystem.h and winsock.h build on its types. That is the same order I am giving the IP helper file. mmsystem.h is probably needed for something this file uses, and fcntl.h looks unused now; both need a check that the file still builds.